When a compression ratio is requested, for example through `wsq encode --ratio R` or the library's FP_Compress, the WSQ files come out noticeably smaller than the requested size. The standard bit-allocation model undershoots its target. Callers asking for a ratio should get a file within a few percent of W*H/R bytes, and it must never exceed the byte cap.

Today the header offers Encode, which takes the model's bitrate as given, and EncodeCapped, which only guarantees the output stays under a byte limit. Neither one steers the actual file size toward the target. The allocation model undershoots, as the reference encoder's does, so a ratio request gives a smaller file than asked. The round-trip test only checks an upper bound of 1.05 times the rate, so it never catches the shortfall.

I want a closed-loop wrapper declared next to EncodeCapped. Its target is the smaller of the cap and bitrate·W·H/8. It re-encodes up to 8 times, scaling the rate by (target/size)^0.9, clamped to the range 0.3–3. It keeps the best candidate that fits the cap, stops early within 3%, and gives up once the rate exceeds 32. If no trial fits the cap, it falls back to EncodeCapped.

Plain `--bitrate` keeps using Encode, so it matches the reference behaviour. `--ratio` and FP_Compress switch to the new wrapper. The test should tighten the bounds to between 0.85 and 1.03 times the requested rate.